The screenshot tool doesn't capture several views that recently changed. Missing are the Gear page with automatic gear detection and its learnt ratios for four gears, the sensor page with two equal air-pressure voltages (both edits should show red), and the Bike page in German, French and Czech. Without these captures, those views can't be reviewed visually.

The screenshot program's main function already sets fields through a local set helper and captures pages by index with shot. It ends with the tuning page shown with everything switched on. I'm appending five more captures after that.

For the gear page, I tick the fixture 30 frames first so the running controller has ratios to report. Then I set kGearSystem to 1 (the automatic detection) and kGearCount to 4, and capture page 9. For the sensors, I write 2247 into both kApsVoltage1 and kApsVoltage2 with morvek::model::SetShown, the same way the layout hub test does, and capture page 6. Both spin boxes should come out red.

For the languages, I loop over the pairs (1 "de"), (2 "fr") and (3 "cz"), using structured bindings over std::pair, which needs the utility include. Each pass calls f.app->ChooseLanguage, then ticks 5 frames so the live lines are redrawn in the new language before page 0 is captured as "bike-" plus the code. The ok flag still accumulates every result, so one failed capture makes the program exit 1. I should check the images myself: the equal voltages are red, and the texts on each Bike page are in the right language.